When the frame grabber runs out of memory, the capture thread tries to report the failure and fails a second time. Both the error report and the "scanner is not initialized" message build their text with heap strings, so a std::bad_alloc can be thrown while a previous one is being reported. The capture thread should always be able to pass the error callback a usable text, even under memory exhaustion. This text may be shortened but never lost. The not-initialized message should not allocate at all while grabbing.

Right now ClCapturingThread::ReportError takes the code from the exception and concatenates e.what(), " Error: " and std::to_string(code) into a std::string. ReportNotInitialized builds its message the same way. The failure being reported is often a failed allocation, and in that case this concatenation can throw bad_alloc again, inside the reporting path of the capture thread. The caller then gets neither the callback nor the code. The same concern applies in other places in the module, such as the simulator's call record, GetVersionString and copying the last-error text, so those are changed to avoid allocation as well.

For ReportError I want to keep the normal path as it is, because the full text has no length limit. So I still try the std::string composition first and catch only std::bad_alloc. When that happens, I fall back to snprintf into a stack buffer of kErrorTextRoom (1100) characters. That is sized for the longest in-house exception message, 1023 characters, plus the suffix and the code. snprintf truncates and always NUL-terminates, so a longer what() only gets cut short. I declare the buffer and the string before the try so that the pointer handed to pError stays valid after the try block. I also return early when pError is null, so nothing gets composed when nobody listens. ReportNotInitialized has a fixed, short message, so a 64-byte stack buffer and snprintf are enough. Its callback text stays the same, reading "Number: -2".

Tests should check three things. The normal error text stays byte-identical. Under a forced bad_alloc during composition, the callback still fires with the message and code. A what() longer than the buffer is truncated cleanly, not overrun. The not-initialized message text should also be pinned exactly.